The fleet benchmark times `write` and `defaults` across many readers, but it no longer matches what the companion does. The companion now reads each reader's record first and keeps it in that reader's history before sending. The bench still sends straight away, so its timings leave out the read and the history write. It also never checks that an entry was kept. I want the fleet runs to keep the history as the companion does, in a throwaway folder, and to fail when no entry is written. The printed summary should describe the new per-reader floor.

Today `WriteJob` and `DefaultsJob` call `Send` and `SendDefaults` with `SendOptions{Pacing::Ask, true}`, which has no history. `Send` then goes straight to `SendRecord`: the rules, the pacing question, the writes and the read-back. `SendDefaults` reads the record before, to see what password it replaces, and the header comment says so. The session now takes an optional `history` in `SendOptions`. With it, `Send` begins at `Stage::Read`, reads the reader's record into `before`, writes an entry to the store and only then exchanges. Once that history is set, the bench no longer measures what the companion measures: every reader's path is missing a read and a disk write. A history-keeping regression would not show up in the numbers either.

The simplest fix the code itself suggests is a `SendHistory` built once in `SetUp`, beside `records`, and passed as the third field of `SendOptions` in both jobs. Like the records, it is a global pointer read by every thread, and I still need to check that `HistoryStore` accepts concurrent `Add` calls from the RunOnReaders threads. The entry is keyed by the reader's pinned identity, so entries probably land in a folder per reader, which the summary should say. I'll set the program as "card-setup-cli" and the action as "write" for both jobs. Keeping the label exact per job matters less than exercising the write path, though a separate label for the defaults job may be worth a second look.

The store needs a real directory, and I don't want the bench touching a user's history. I'll make one with `mkdtemp` under /tmp using an XXXXXX template. If that fails, `SetUp` prints a message and returns false like its other failures. The store goes in a "history" subfolder with a limit of 100, the same figure the Set Device bench uses. After `PrintSummary` I delete the store first, since its destructor waits for writes still in flight, and then `remove_all` the folder, before `benchmark::Shutdown`. Deleting in the other order could pull the folder out from under a pending write.

`CheckOutcome` should also fail when `outcome.historyFile` is empty, so a run that skipped the history can't pass as done. I'll put that check after the done-and-sent check and before the corrected check. The done-and-sent check comes first so that a history write failure, which stops at `Stage::History` with `sent` false, still reports as the action having stopped. The header comment should say that both actions now read the record first and keep it.

The summary text changes too. The per-reader floor now includes the READ_SETTLE_MS pause before the first read, on top of PACED_PIECES × PACING_PAUSE_MS and the READ_SETTLE_MS pause before the read-back. The printf arguments must be reordered to match: FIRST_PATH, READ_SETTLE_MS, PACED_PIECES, PACING_PAUSE_MS, READ_SETTLE_MS, VIRTUAL_READERS. Getting %u, %d and %u out of order would print nonsense, so I'll check them against the format. I also need `<filesystem>` and the history_store header.

To verify, every run across both fleets should come back done with a non-empty `historyFile`. The temp folder should be gone after exit. Timings should rise by about one settle pause plus the read's own time per reader, while the goal of many at once staying within 1.1 × one reader should still hold.